The fault-injection tests for the serial component (modem-line changes, line errors, a flush from inside the error handler, traced breaks, interrupted, short and failed writes, interrupted reads, emulated RS-485 RTS, transmit-empty) only run with events handed to the main thread as queued calls. The component can now also hand events over through a doorbell that the main loop watches, and none of these fault cases run under that path. Each of these tests should run under both ways of delivery and pass under both, reported separately by delivery name, so a regression in either path is caught.

Right now `InjectedFaultsTest` derives from `::testing::Test`, and its `SetUp` wires the port with `m_rs.SetMainThreadDispatcher(m_loop.dispatcher())`. Every event the worker side produces therefore reaches the test as a closure pushed onto the main loop's queue. That is the only path these tests exercise. The doorbell path works differently: the main loop watches a descriptor and pulls the pending event itself. Its ordering and reentrancy rules are exactly what these fault cases probe, and nothing checks them there.

The doorbell is the thing to worry about. It is a different handover, not a different transport for the same calls. Take `LineErrorComesFirstAndTheBytesWithTheNextEvent`: the error has to arrive before the bytes, and the bytes have to come with the next event. In doorbell mode, the way the loop pulls events decides whether that still holds. `FlashBuffersFromTheHandlerPurgesBothQueues` calls into the port from inside the error handler, while the main thread is in the middle of taking an event. That is probably where a doorbell implementation could trip. `TracedBreakIsReportedAsALineError` relies on a line error ending the event's handling. `FailedWriteIsReportedWithItsSystemError` expects a second report with `ENXIO` after the `EIO` write. `TransmitEmptyFiresOnAfterSendWhenTraced` waits for `OnAfterSend`. All of these should come out the same under either delivery, and the tests should say so.

I could copy the fixture into a doorbell variant, but that doubles every test body and lets the two copies drift. A value-parameterized fixture is the cleaner choice. I switch the base to `::testing::TestWithParam<Delivery>` and turn every `TEST_F` into `TEST_P`. In `SetUp`, `m_loop.attach(m_rs, GetParam())` replaces the direct dispatcher call. In the support code, `attach` always installs the dispatcher, and for `Delivery::Doorbell` it also takes the descriptor from `WatchDoorbell()`. It throws if that fails, so a port that cannot give a doorbell fails loudly instead of silently falling back to queued calls. Keeping the decision in one helper means the pty suite and the device-loss suite can be parameterized the same way, with the same `SetUp` line.

I instantiate the suite with `INSTANTIATE_TEST_SUITE_P` over `Delivery::Queued` and `Delivery::Doorbell`, with a name generator that returns `deliveryName(info.param)`. That way a failure reads as Queued or Doorbell rather than as a bare index. The test bodies and their expectations stay exactly as they are. The point is that the same assertions hold under both paths. Changing the expectations per mode would hide the difference I want to catch.

There are a few edge cases. The fixture's members (`m_loop`, `m_rs`, the backend, the pty) are torn down in reverse member order. In doorbell mode the loop holds a descriptor owned by the port, so I still need to check that nothing in this fixture reads the doorbell after the port is gone. The device-loss suite calls `m_loop.detach()` explicitly before resetting its port for that reason, and this suite may need the same. `pumpUntil` has to work for both paths, since the loop now waits on the eventfd for queued calls and on the doorbell. The RS-485 test still asserts `RtsEmulation()`, because a pty offers no real RS-485 mode. That does not depend on delivery.

As a check, every fault test should pass twice, once under each name. The flush-from-handler and error-then-bytes cases matter most under the doorbell, since they depend on what happens while an event is still in hand. If the doorbell run fails where the queued one passes, the fault is in the doorbell handover itself, not in the tests.